The simulator's record serializers fail to build under gcc 12 at -O3 when warnings are treated as errors. The serializers are the ToBytes methods of UserConfig, SysConfig, Versions and StatusBlock. The compiler claims an out-of-bounds copy where none exists, and that stops the whole build. I want these serializers rewritten so the optimized -Werror build goes through cleanly on that compiler. The bytes each record produces must stay exactly the same, in the same order with the same little-endian words, because the simulated bus and its tests depend on that wire layout.

Each ToBytes today starts a Bytes vector from a short brace list of the leading byte fields. It then grows that vector, calling PutWord for the 16-bit fields and inserting the trailing bytes or a std::array such as Serial or TempRaw at the end. When gcc 12 optimizes at -O3, it inlines the reallocation that happens as the vector outgrows its small starting buffer. It then reports that copy as going out of bounds. The code is correct, so the warning is false, but under -Werror it still breaks the build.

The cause is the grow-from-a-small-initializer pattern itself. I want the vector never to reallocate. Every record already has a kSize, so I can allocate exactly that many bytes up front and write into them by position. I thought about calling reserve before the PutWord calls, or disabling the warning with pragmas around these functions. Reserve might not stop the analyzer from seeing the growth path. Pragmas only hide the problem in one spot for one compiler. A small writer class that owns a vector of fixed size and keeps a write index avoids the growth path altogether.

The writer will have Byte, Word, Array and Take. Word has to produce the same byte order as PutWord, low byte first and then the high byte, so the output stays the same. Byte should use at() rather than operator[]. That way, if kSize is smaller than the fields actually written, the result is an exception rather than silent corruption. Array is a template over the std::array length, so it covers both Serial and TempRaw. Take moves the buffer out of the writer.

One edge case is a kSize larger than the bytes written. In that case the record would come out with trailing zero bytes rather than being short. I need to check that every kSize equals its field count. For UserConfig that is 2 + 8×2 + 4 bytes. For SysConfig it is 2 + 4×2 + 3 bytes. For Versions and StatusBlock it depends on the sizes of Serial and TempRaw. The FromBytes functions stay as they are, so the round trip must still hold. I should also look for other code that starts a vector from a short list and then grows it, because the same warning could show up there.

A test should serialize each record with distinct values in every field. It should check that the result is exactly kSize bytes and that every word is little-endian. It should also check that FromBytes reads back the original values. The bus tests that build a status reply from StatusBlock{}.ToBytes() and measure its length will also catch any change in size. Finally, the gcc 12 -O3 -Werror build itself has to pass.